Every card command still passes through the card exchange as hexadecimal text. Callers write the command as text, the exchange parses it leniently, and the answer comes back as text again: data as spaced hex and the status word as four hex digits. Each caller then parses that text back into bytes. Late answers are also handed over as one written string, with an empty string meaning failure.

Commands and answers should travel as bytes from end to end, with the status word as a number. The monitor log should still read as before, with the PIN hidden. This removes the repeated text round trips.

Today `CardApdu` takes a `std::string_view` of hex text. It logs the text with the PIN masked, runs `HexParse` on it and transmits the bytes. It then builds an `ApduAnswer` whose `data` comes from `HexWritten` and whose `statusWord` comes from `HexCompact`, and `Accepted` compares that string to "9000". The session layer immediately undoes this work. `ReadCardStatus`, `ReadHashParameters` and the algorithms read all call `HexParse` on the data again. The late-answer path stores and hands on the written string, and an empty string stands for "nothing came". Every command is therefore converted text→bytes→text→bytes, and the late handler cannot tell a missing status word apart from anything else.

I will make the exchange work in bytes. `Send(ByteSpan)` returns a `CardAnswer` holding `Bytes` data and a numeric status word, and a single `SplitAnswer` splits an answer for both the direct path and the late path, so the two cannot disagree. If the answer is shorter than the status word, the direct path still fails with `kCard` and "the card's answer has no status word". On the late path, the handler receives an empty optional in that case and also when the late transmit failed; I store the raw bytes in `lateAnswer_` and split them only when they are handed over. I considered keeping the text interface and only parsing once more in the session. I rejected it because it leaves the lenient parser as the way in for every command, and the session has to build commands anyway.

Logging needs care. The monitor used to log exactly what the caller wrote, and now nobody writes text. So I produce the line from the bytes with `CommandTextWithoutPin`, which still hides the PIN and writes each command the way the card monitor shows its kind. The test expects READ BINARY to come out as "00 b0 0100 DC" and VERIFY SIGNATURE as a compact run of hex. The answer line keeps using `HexWritten`.

The session has to follow. `SendAccepted` takes bytes and returns `Bytes`, and it formats the refusal with `StatusWordText`. The commands are built with `CommandBytes`, and a GET DATA helper appends Le. The header comment and the late-handler type change with it. The tests should pin down three things: the bytes that are sent, data returned as bytes, and a refused status word read as 0x6988. They should also check the exact log lines for each kind of command, and that a late answer without a status word reaches the handler as an empty optional.